The small-file-system test checks only that an unprivileged private mount namespace can be created before it runs. On some machines the namespace works but mounting a tmpfs inside it is refused. The test then fails instead of skipping, even though the environment simply cannot provide a small file system. The probe should check the full capability the test needs, so that such machines skip cleanly with an honest message.

The probe in runOnASmallFileSystem runs `unshare -Urm true`. That shows a user and mount namespace can be entered. It does not show that a 64k tmpfs can be mounted there. Some setups allow the namespace but deny the mount, probably through a sandbox, a container policy or kernel restrictions. On those setups the probe passes and the real child run fails at the mount step. The later checks then report a failure that says nothing about the code under test. The fix is to have the probe do exactly what the child does first: mount tmpfs with size=64k on a real directory inside the namespace. That means creating the temporary mount point before probing.

To keep the two in step, I hold the mount command in one string, `mount`, used by both the probe and the child. It refers to the mount point as "$1", passed as a positional argument through `sh -c`. For the probe, `$0` is just "sh" and `$1` is mountPoint.path(). For the child, `$0` stays the copied program and `$1` the mount point, so the rest of the child's command line can append to the shared string unchanged. The probe's mount vanishes with its namespace, so the real run starts from an empty directory. The skip message should now name both unshare and mount. What matters to check is that a machine refusing the tmpfs mount skips, and a capable machine still runs fullFileSystem on the small disk.